An event handler that wants to pause before finishing its work, such as showing "searching" and then completing later, can only do so today by holding a worker thread. The session layer should let the server finish such a request after the pause, under the same session lock, logging and error handling as an ordinary request.

Today SessionManager::Serve takes the session lock and returns Expired if the app is gone. It then touches the session, sets the current-session scope and calls session.app_->Handle inside a try block that logs failures and turns exceptions into responses. The application can now answer with Response::resume_after, and the connection code will set a timer and come back later. Coming back has to call SessionApp::Resume instead of Handle. It needs exactly the same wrapping: lock, expiry check, Touch, scope and exception handling.

Copying that body into a second method would let the two drift apart. So I move it into a private Run(session, request, resume), where the flag only picks Resume() or Handle(request), and make Serve and Resume thin callers. The request is still passed on resume so that failure logging can describe it. Resume also has to return Expired when the session ended during the pause. Tests should pin down that a paused reply carries both parts in order, and that an exception during a pause is handled like one from Handle.